The library can recognise and unscramble files that end with the scrambled marker, but it offers no way to produce one. Tools and tests have to rebuild the scrambling format by hand. They need a call that turns a plain buffer into a scrambled block the picture and sound loaders read, and that refuses input it cannot handle.

Right now xIsCrypt compares the tail of a block with kMarker, and xDecrypt XORs bytes in place with XCRYPT_KEY. By the header's description that makes xDecrypt its own inverse. So scrambling means writing kMarker right after the n data bytes and running xDecrypt over n + kMarkerLen. The caller has to provide the spare room, so the new call takes both n and the buffer size. I publish the marker length as XCRYPT_MARKER_SIZE and tie it to kMarkerLen with a static_assert so the two cannot drift apart.

The size check must not wrap. I test n > size first and only then size - n < kMarkerLen, rather than adding n to the marker length. Null data is refused. Data that xIsCrypt already reports as scrambled is also refused: a second pass would leave the loaders a file ending in the plain marker. Every refusal returns before writing anything. The tests should cover a round trip through xDecrypt, the buffer staying unchanged on each refusal (including n = 0xFFFFFFF9 with size = 0xFFFFFFFF), and empty data scrambling to the marker alone.